Text can lowercase strings with locale-independent root rules, but it has no way to uppercase them. Callers need an uppercase conversion that behaves the same in every locale. A Turkish default must not produce a dotted capital I, and full mappings such as ß to SS must still apply.

Right now Text::lowercased opens a case map and calls ucasemap_utf8ToLower into a buffer sized to the input plus 16. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and tries once more. If that also fails, it returns the input unchanged. An uppercase version needs exactly the same buffer handling, and the need for it matters more here, because uppercasing lengthens text: "straße" becomes "STRASSE". Copying the function would leave two copies of the retry loop to keep in step. ICU's ucasemap_utf8ToLower and ucasemap_utf8ToUpper take the same arguments, so I'll move the loop into a file-local mapCase that takes a function pointer and have both lowercased and uppercased call it.

The existing test already switches the default locale to tr_TR. I'll add uppercase checks inside that same window. "i" must become plain "I". "straße" must become "STRASSE", which exercises a full mapping, though both are seven bytes in UTF-8 and fit the first buffer. Mixed digits and punctuation must pass through unchanged, and the empty string must stay empty.